Room currently wraps the program's ServerView in a forwarding decorator. The only reason is to catch QuitFinished, close the connections, and then report that the room is finished. Every other method is pure pass-through, so each new view method means another forwarding override to keep in step. I want the room to learn that the quit is over without standing in front of the view, and the behaviour has to stay the same. Connections still get to flush their queued output before the room reports it is done.

Right now Room builds a QuitView around ports.view and hands that wrapper to RoomServer as its view. QuitView forwards Log, SetStatusMessage, SetMasterState, the connection-row calls, ShowMessage and OfferDownload unchanged. The only override that does real work is QuitFinished. It tells the real view, then calls transport_.CloseAllThen and fires on_finished_ when the close completes. The wrapper also forces Room to keep transport_ and view_ members that serve nothing else. Using the view interface as an event hook is brittle: the wrapper has to mirror the whole interface just to observe one call.

I'll give the quit sequence its own completion callback instead. QuitSequence gets a std::function on_finished_ with a setter, and RoomServer exposes it as OnQuitFinished. QuitSequence::Finish already flushes statistics and calls view().QuitFinished(). The callback runs right after that, which keeps the old order: the view hears first, then the connections close, then the room reports it is finished. The Room constructor passes ports.view straight to core_ and registers a lambda that captures the transport by reference. I need to make sure the transport outlives the room, which it already had to. The null check on on_finished_ stays.

A test should drive a quit to kFinished. It should check that the view's QuitFinished fires before CloseAllThen, and that the room's finished callback fires only after the transport finishes closing.